When a parameterized component-tuning test fails, gtest prints the TuneCase parameter as a raw dump of bytes. That makes it hard to tell which case broke. Failures should name the case in readable terms. A long line in the resonance test also needs reformatting to fit the project's style.

ComponentTunable is a TestWithParam<TuneCase>. TuneCase is a plain struct that holds a kind, a tuned value, a pointer-to-member `double Component::*field`, and a TunableLookup status. It has no printer, so gtest falls back to printing the object's raw bytes in failure messages and test listings. The member pointer makes that dump even less meaningful. The fix is a PrintTo overload in the same namespace as TuneCase, so argument-dependent lookup finds it. It writes "kind <kind> tuned <tuned>". I print only those two fields because they identify the case. The member pointer has no useful textual form, and status is the expected outcome rather than an identifier. This probably relies on both kind and tuned already being streamable, which needs a check.

I use PrintTo rather than an operator<< because PrintTo only changes test output and adds no general stream operator for the type. The same pattern goes on the other parameter structs, BadDivisor and PrefixCase, for consistency. I also reflow the EXPECT_DOUBLE_EQ in SeriesRlcResonance to match the formatter's line length, with no change in meaning. No new assertions are needed, since this only affects diagnostics.